Clicking an open panel arms the grid puzzle to start a short while later. If the player takes a way out of the scene in that window, the puzzle still starts on arrival and takes over whatever screen comes next. This holds whether or not the way runs scripts. Leaving the scene should cancel the pending puzzle. The player should land on the new scene and stay in normal play. The armed puzzle belongs to the panel's scene only, and must not leak into a scene the player reaches afterwards.

A panel click sets Puzzle2StartAt, and the tick starts the grid puzzle once that time comes, whatever CurrentScene is by then. ShowScene resets HintCursorAt and records where it came from, but it never touches Puzzle2StartAt. So a way clicked inside the 950 ms window changes the scene, and the puzzle fires anyway a moment later on the new one.

I could clear the timer in the way-click handler. But there is more than one path out of a scene: plain ways, ways with scripts, and automatic first-visit clicks that run ShowScene inside itself. ShowScene is the single place every scene change passes through. So I'll clear Puzzle2StartAt there, and only when the index differs from the current scene, since a re-show of the same scene shouldn't cancel its own panel's puzzle. This sits next to the from capture at the top.

The test should cover both a plain way and one with a PlaySound script, because the scripted way probably takes a delayed path through MouseDownOnPerehod ticks. The test clicks the panel and asserts the timer is armed. It then clicks the way 100 ms later and expects Puzzle2StartAt to be zero right away. Next it ticks until CurrentScene is the target, with a bounded loop of 30 frames so it can't spin forever. Finally it advances well past the 950 ms and ticks once more. The test expects the scene to still be the target and State to still be 1, meaning the puzzle never took over.